When the validator host fuzzes a reply to an id-list query, it returns a 64 KiB filler string. A component under test then sends thousands of commands as it loops over the ids, which makes fuzz runs very slow. Id-list replies should be much shorter but still exercise the same code paths.

In ValidatorHost::fuzzed, case 3 picks a filler from '|', '\'', 'x' and ',' and returns a string of length longReply, which is 1 << 16. When ids is set, a quote filler becomes 'x'. That single length serves two kinds of reply. A long plain reply is a fair stress case. A 64 KiB id list is different, because a component probably walks it id by id and issues a command per entry, so the cost grows with the length and the run stalls without testing anything new. About 4 KiB of ids reaches the same parsing and looping paths.

So I am adding a separate constant, longIdList = 1 << 12, and choosing the length by ids. I am not lowering longReply itself, because the non-id long reply should stay at 64 KiB. The quote-to-'x' substitution stays on the id branch only. A test should check that an id-list fuzz of case 3 is 4096 characters with no quote, and that a plain reply is still 65536 characters.